The mail settings page is only a widget container. The main window owns the selected transport, the transport-setting logic and every mail handler, and the UI headers are mixed in with the domain code. I want the mail page to own its transport state and behaviour, and the UI headers to live in their own area. That way the main window shrinks and the page can be reasoned about and tested on its own.

Right now TMainFrm holds FTransport and SetTransport, and its connectHandlers and connectMailHandlers steps wire the mail page's edits, the transport radio group, the SSL checkboxes and the profile combo back into the window. TEmailPage itself only takes a parent. I'm moving all of that into the page. The page takes the MessageBoxes and the tick image list, wires its own guarded handlers, and keeps FTransport. SetTransport and SelectTransportByName also live there, along with the tab visibility. SetTransport still rejects indices outside 0..TransportCount-1 and still resyncs the radio group to the stored value, so an invalid call leaves the previous selection in place. Having the window forward calls instead would keep the coupling I'm trying to remove.

The header moves follow the same line. UI classes go under ui/ subfolders, and shared widgets like TRadioGroup go under widgets/. So every test and TMainFrm needs its includes updated. The transport binding in bindSettings must now read TSEmail->FTransport. For the tests, the mail tests should assert FTransport and SetTransport through w.TSEmail. They should also keep checking that a stored transport name picks the right radio item and tabs, and that SetTransport(7) returns false and leaves FTransport and the item index at 1. The main window test's default transport check moves to the page as well.